The node pool rounds every object's size up to the platform's maximum alignment. Small pooled objects waste space because of this: a 40-byte row takes 48 bytes. Callers should be able to have objects packed at their own alignment, still aligned and never overlapping, with the current behaviour staying the default.

Right now the NodePool constructor takes the larger of objectSize and sizeof(void*) as the slot size. It then rounds that up to alignof(std::max_align_t). Every object therefore sits on a max-alignment stride. That is more than a TreeNode or ListItem needs. I want the caller to pass the alignment, defaulting to alignof(std::max_align_t) so nothing else has to change. The slot size would be rounded to the larger of that alignment and alignof(void*), since the free list probably keeps a pointer in each freed slot. I won't compute alignment inside the pool, because the pool only ever receives a size. The tree's and list's pools pass alignof of their types.

The block header is 64 bytes, so objects after it stay aligned for any alignment up to 64. A test should use a 40-byte object of five uint64 words. It should allocate enough objects to go past the first block and check that each is aligned. It should check that two neighbours lie exactly sizeof apart, and that no object overwrites another.